Folding values into a period set while another thread cycles every set and opens or closes other sets is supposed to be safe, but nothing checks it. The only contact between the two threads should be through the locks. No folded value should be lost or doubled, and no member should be touched outside its lock. I want a test that exercises this mix so that a regression shows up.

Today the per-set state is split between atomics and data guarded by a lock. Each cycled period keeps an atomic resolution. The set also has a plain bool, reported_type, which records whether the "can't be rotated" error has been logged and depends on the db lock. A plain flag like that is easy to read or write from the cycling path without the right lock held. It also adds nothing the rotation logic needs. I am dropping it from Bdb rather than turning it into another atomic, which leaves less shared state to reason about. Some other code probably reads or writes that member, so I still need to go through its users and check what the error logging does once the flag is gone. The new BdbSlots alias, which groups all slots of a domain by aspect id and unit type, belongs to the same cleanup. Its callers need checking too.

The test opens a set with hour and day periods at a fixed time. On a second thread it calls cycle_all at that same time, which must report 0 rotations. In the same loop it creates and closes a day-only set for domain 7, so the set list changes while folds run. The main thread folds "a" and "b" into the first set 40 times, then joins the second thread. The test checks that the day total of "a" is 10 times the round count and the hour total of "b" equals the round count. That catches lost folds and stray rotations, and under a thread sanitizer it would also flag unlocked access.